The window-enumeration helpers hand their callbacks to EnumChildWindows and EnumWindows as inline lambdas. Those callbacks do not reliably get the CALLBACK calling convention the API expects, so the file probably fails to build, or is at risk, on 32-bit x86 with some toolchains. It should build for every target, and the helpers should return the same windows as they do today.

Children and FindAll each pass a captureless lambda straight into EnumChildWindows or EnumWindows and rely on its implicit conversion to WNDENUMPROC. On x64 there is only one calling convention, so this works. On 32-bit x86, WNDENUMPROC is CALLBACK (stdcall). A lambda converts to a function pointer with the default convention unless the compiler adds conversions for other conventions. MSVC does that; GCC and Clang in MinGW mode probably do not. I could wrap each lambda in a cast, but that would only hide a mismatch. The cleaner fix is to write each callback as a free function declared BOOL CALLBACK. That makes the convention explicit and leaves the LPARAM handling exactly as it is. The enumeration code in one of the other files is being taken out of that file, inline lambda and all.

CollectChild goes into its own anonymous namespace next to Children, because Children itself looks like it sits outside one. CollectMatch has to come after Matches and after the Search struct it casts to. It sits in the existing unnamed namespace, which closes after FindAll. Both callbacks keep returning TRUE so enumeration still runs to the end. A test should check that Children still lists every descendant of a small window tree, that FindAll returns only the top-level windows that satisfy the Find, and that the file compiles for a 32-bit target.